The game screen redraws its full-screen background, the level number and the HUD frame on every frame, even though these layers rarely change, and headless drawing goes through SDL's software renderer one sprite at a time. Rendering should get faster, while headless output stays pixel-identical to what SDL's software renderer produces, so tests keep comparing real pictures.

Right now this graphics header offers only clear, begin and end scene, present, screenshot saving and a single-pixel read. So every frame the HUD draws the background, the level number and the frame sprite from scratch. I want two calls: one that keeps a copy of the current picture, and one that puts that copy back over the whole picture. The restore call reports false when no copy is kept. In a window it always reports false, because the picture there is a render-target texture and I keep the copy only in the headless surface. Callers therefore have to fall back to drawing the layers whenever it reports false. The HUD keys its kept backdrop on a "look" built from the level number and its alpha, so a level-up fade invalidates it.

For headless speed, textured triangles go through my own rasteriser writing straight onto the software renderer's surface, and sprites are sent in batches. That is only acceptable if the output matches SDL exactly. So I add a call that reads the whole 480x272 picture with alpha, and a switch that turns my rasteriser off. A test can then draw random scenes both ways and compare them pixel for pixel. The scenes should cover every blend, modulation and sampling state the game uses, rotated sprites, copies over the picture edges, and text.